Memory drawing contexts used only for measuring text are created and then freed by hand with a separate delete call at the end of each function. This is easy to forget or skip on an early return. The console cell-width helper should release its context automatically, like the other measuring code being converted.

ConsoleCellWidth computes the console font's average character width once, inside a static initialiser lambda. Today the lambda creates a memory context, selects the stock console font, reads the text metrics, and then calls PlatDeleteContext by hand before returning. That works, but the cleanup relies on the manual call staying last. Any future early return would leak the context. The measuring code elsewhere (the menu bar, the frame painting, the edit caret offsets, the dialogs) is moving to an owning ContextPtr, and this helper should match.

I'll wrap the result of PlatCreateMemoryContext in ContextPtr, pass dc.get() to PlatSelectFont and PlatGetTextMetrics, and drop the explicit delete. The fallback to 1 when ave_char_width is not positive stays the same. The lambda has no null check on the context today, and I'm not adding one here. A test should pin down that the returned width is still the console font's average width, or 1 as a fallback.